The test for storing a serial-set reply spells out its 33-byte sample with a long prose comment and one line per single-byte field. The same field order is already given in the per-row offset comments. Tighten the sample to a few dense rows so it is quicker to scan, without changing any byte values or assertions.

The test ReadsEachFieldFromItsOwnOffsetOfTheThirtyThreeBytes builds a SerialSetReply table. It has eight bytes of start value, eight of end value, then a two-byte address and four single bytes for n, increment, target and byte order. After those come eight bytes of saved serial, two unused bytes and a mode byte. The leading comment lists the same field order that the row comments already carry, so I drop it. I also fold the six small bytes from offset 16 to 21 onto one row, and the last three bytes onto another, each with a comment naming the fields in order.

The values must stay exactly as they are: 0x0A, 0xBC, 0x03, 0x11, 0x01, 0x01 in the middle, and 0x99, 0x99, 0x00 at the end. That keeps the table at 33 bytes and leaves StoreSerialSetReply and the later field checks asserting the same things. The merged middle comment carries only the 16-17 offset label, so a reader has to count to find n or byte order. I accept that in exchange for a table that reads row by row. No other code needs to change.